A database with a shadow, or with an index the metadata shows as too wide, is refused only after the repack has already made its backup, at the point where it is about to shut the database down. The work is wasted and the user waits for nothing. The refusal should come before any copy is made or anything is shut down, leaving the database untouched and online.

Today `refuseWhatCannotBeRebuilt` runs in the later step. There it releases `m_guard`, checks `requireSameFile(RepackOutcome::Untouched)`, and only then refuses, just before the shutdown. So the shadow and index checks run after the backup is made. I want the check right after `takeDatabase()` and before `makeBackupFile()`. The catch is that reading the metadata (`DatabaseShadows` and the index check) needs an attachment of the run's own, and the run's lock would keep that attachment out. So I release the guard, gather the refusal text from a helper `whatCannotBeRebuilt` that returns a string rather than failing, and take the lock back. The attachment lets go of the file a moment after it ends, so the retake gets two seconds. If it still can't get the lock, someone else got in between, and I refuse with the in-use text naming the lock holders. Otherwise any refusal text is reported together with `untouchedText`.

The "Tworzenie kopii bazy danych." message moves into the main flow, after the refusal check and before `makeBackupFile`. The leftover-safety-copy branch logs it itself. The tests should then assert that a refused run never prints "Tworzenie kopii", and still check the same inode, no `.kopia` file and unchanged pages.